The REG_SZ byte encoding (UTF-16LE code units plus a two-byte zero terminator) is duplicated: the .reg import parser has its own copy, and the settings store has another. We want one shared encoding so the two writers cannot drift apart.

Right now the import parser's `textToSz` converts UTF-8 to UTF-16 and then packs each code unit low byte first, ending with two zero bytes. The settings store's `szBytes` does the same packing on a u16string. The two bodies are identical apart from the UTF-8 step, so they belong next to the `RegType` constants and `HiveValue` in the quill hive header. I'll declare a `szData` there that takes a `std::u16string_view`, so both a `u16string` and a temporary result can be passed without a copy. The UTF-8 conversion stays at the one call site that needs it, inside the parser's string branch, and both local helpers go away. Folding the UTF-8 variant into the shared function would only burden the settings callers, who already hold UTF-16.

The settings store needs its `SetString`, `WriteStringAt` and `SaveKeywords` callers switched over. A test should pin the exact bytes: an empty string gives two zero bytes, and a non-ASCII code unit such as U+00E9 yields E9 00.